The error detail dialog always shows its captions in French: the window title, the "Message d'erreur", "Motif" and "Secours" labels, and the OK and "&Aide" buttons. That holds even when the user has chosen another menu language. The rest of the application's dialogs are being made translatable, so this one should follow the chosen language too. Otherwise a translated session still pops up French error details. The object names must stay as they are.

Right now the ErrorDetailDialog constructor builds every visible caption with QStringLiteral. That covers the title, the three field labels above the message line and the two memos, and the OK and help buttons. These strings are fixed at compile time and never go through the translation layer. The message, cause and remedy texts come from TErrorDetail and are already converted with ToQt. The problem is only the static chrome around them.

The other dialogs are moving to TrQt for user-facing text, so I use the same helper here rather than something local like QObject::tr. That keeps one lookup path and one catalogue. The French literal stays as the source key. This dialog's captions are all unambiguous, so none needs the two-argument, context-disambiguated form that the print dialog uses for "Impression". "Message d'erreur" appears twice, as the title and as the first label. Both should carry the same meaning, so sharing one key is fine. The "&Aide" mnemonic goes through translation as is, and AddHelpButton still receives a QString. setObjectName calls stay QStringLiteral because tests and help lookups key on those names.

TrQt presumably needs its header included here, likely the QtText header that other dialogs pull in. I still need to check whether this file already has it. The catalogue needs entries for "Motif", "Secours", "OK" and "&Aide" if they are missing. A test should open the dialog with a non-French language set and check the label texts and window title. It should also check that the object names such as Button_ok and Edit_meldung are unchanged.